The invoices screen shows a cashier only today's sales, so a cashier cannot reissue an invoice for a sale from yesterday or earlier. Invoices should list every recorded sale, of every day and for every signed-in user, newest first, cancelled ones included.

Right now InvoicesScreen keeps m_container and has a watch() slot connected to the auth controller's stateChanged. It picks invoiceSalesProvider() for an administrator and salesForDayProvider(today.startOfDay()) for anyone else. It remembers m_watchingAll and m_watchedDay so it only resubscribes when the role or the day changes. The day restriction copies the sales history screen, but invoices serve a different purpose: reissuing a past invoice. That restriction is exactly what blocks cashiers.

Keeping watch() and simply forcing all to true would leave role tracking that no longer decides anything. So I subscribe once in the constructor to invoiceSalesProvider(), connect its changed signal to rebuild(), and drop watch(), m_container, m_watchingAll, m_watchedDay and the QDate include. A midnight rollover or a sign-in change no longer needs a resubscribe. The class comment has to stop saying a cashier sees today's sales only. A test should check that a cashier sees cards for sales from earlier days, and that the list still refreshes when the live source changes.